The C++ sources, tests included, follow no single layout. Opening braces of namespaces and classes sometimes sit on their own line. Access specifiers like private slots: are indented by two spaces. Long calls and conditional chains wrap at different widths from file to file, and some lines run far past the others. The code should be formatted one consistent way, by a project-wide formatter setting rather than by hand, so reviews show only real changes. Behaviour must stay exactly the same.

Today the test class for the hof daemon opens its anonymous namespace and its class with the brace on the next line, and it indents private slots: and private: by two spaces. Continuation lines wrap inconsistently. The ternary that builds the got string in parsesQueries hangs its .arg chain far to the right. The ListPage construction in onePageSetServesEachEntryOfABatch breaks after the first argument instead of keeping both row initialisers aligned. Other files show the same drift: over-long lines in the limits and stop tests, in Sounds::loadList and in the fixture's logLines, plus Allman braces in headers such as ClassDatabase. The cause is simply that nothing enforces one style.

Hand-editing each file would drift again, so I want a single formatter configuration applied across the tree. It puts braces on the same line for namespaces and classes, keeps access specifiers flush with the class keyword, and uses a wider column limit with consistent continuation indent. Here that means only whitespace and line breaks move. Every token, string literal and argument order stays as it is, including the QStringLiteral row data and the Q_OBJECT placement. I'll reformat the whole project in one pass and touch nothing else, so the history shows a pure formatting step. The formatter config itself probably needs to be added or adjusted, and I should still check whether CI or editors pick it up.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing test suites pass unchanged. A second run of the formatter should also produce no further edits.